Speech balloons only respect the "balloon on" bit of the balloon style. Whether auto-hide or auto-pace is set, the text still comes in word by word and the balloon still disappears when speech ends. A client that clears auto-pace should see the whole sentence at once. One that clears auto-hide should find the balloon still up after the request completes, until the character is hidden. As with the on/off bit, the style in effect when Speak is called should decide. The test for this should cover each of these bits, not only on/off.

Today balloonFollowsTheStyleBit only checks BALLOON_ON. It reads the character's current style, sets or clears that one bit, calls Speak, then flips the bit to prove the style at call time is what counts. With the balloon on, it expects "The" first, then the full "The time is, 2:30." without the \Pit tag, and it expects the balloon to be hidden when RequestComplete fires. That last expectation quietly depends on the preset style including BALLOON_AUTO_HIDE and BALLOON_AUTO_PACE. The comment on those constants says the character's flags preset them. The constants themselves sit in an anonymous namespace in the runtime source, so nothing outside that file, the tests included, can name them. The engine probably never reads the hide and pace bits at all, and balloons behave as if both are always set.

The engine needs to take both bits from the style captured when Speak is called, just as it already does for BALLOON_ON. If auto-pace is off, the balloon should show the whole tag-free text as soon as it appears. If auto-hide is off, the balloon should stay up after the request completes. It still has to go away when the character is hidden, or it would be left floating with no owner on screen. For the test and any client to set these bits by name, BALLOON_SIZE_TO_TEXT, BALLOON_AUTO_HIDE and BALLOON_AUTO_PACE have to leave the anonymous namespace and sit in agentctl::runtime next to BALLOON_ON. I'd rather do that than copy the numbers into the test, where they could drift.

I'll make the test data-driven, with a style, the expected first visible lines, and whether the balloon stays after completion. There are four cases. "On" has all three bits and expects "The" first, then a hidden balloon. "Off" clears BALLOON_ON and expects nothing shown. "Auto-hide off" expects "The" first and the balloon still visible. "Auto-pace off" expects the full sentence as the first lines. The test sets the style outright rather than deriving it from the preset, so the cases no longer depend on whatever flags the character starts with. After Speak, it flips only BALLOON_ON with style ^ BALLOON_ON, which keeps the call-time check and leaves the other bits alone.

Instead of checking visibility from a RequestComplete handler, I'll check it right after the loop. The loop advances the timers in 10 ms steps and stops as soon as m_completed is non-empty, so the state it leaves is the state at completion. That also drops the extra connection. The last visible lines should be the full sentence whenever anything was shown, and empty otherwise.

Finally, every case hides the character, advances LONG_MS, and checks that no balloon is visible. This covers the new rule that a balloon kept up by a cleared auto-hide bit still goes away with its character. In the other cases it is a harmless extra check. The balloon pointer may be null when BALLOON_ON was never set, so both visibility checks have to handle a missing balloon.